When a listed device's share drops during a backup, the backup engine cannot get it mounted again the way the quick backup mounts it. The run then probably just fails. The engine should be able to ask for a remount by the device's MAC and learn whether it worked, or the errno of why it did not.

Today the engine's reports object takes only a logging callback, which calls logToFile. It has no route back to the application to recover a lost share. The mount logic lives in the quick backup code under backup/quick, and the engine should not reach into the UI layer directly. Windows already talk to the application through request structs in the request namespace, and App_QUORIN answers each of them with nav.Answer. So I am adding a RemountDeviceShare request that carries a mac string and has an int Result: 0 on success, otherwise an errno. It goes into the All tuple. The application answers it by calling backup::quick::RemountDeviceShare, and it includes quick_run.h to get that function.

EngineReports needs a second callback that does nav_.Ask(request::RemountDeviceShare{mac}). Its constructor and its call sites need a look. A MAC that matches no listed device still needs a defined errno from the quick backup side. A test should pin down two things: the MAC reaches the handler unchanged, and the handler's int comes back to the engine unchanged, including zero and a nonzero errno.